The loader and the server each carry their own identical copy of the routine that reads a password line from standard input. When that input is a terminal, the routine prompts and turns echo off. Two copies can drift apart, and any fix to terminal handling has to be made twice. Both programs should share one implementation next to the existing password and login code. The prompt, the no-echo behaviour and the handling of piped input must stay exactly as they are.

Today the loader's main reads the password for --password-stdin through a file-local readPassword(). The server's --hash path calls an identical readPassword() of its own. Each copy checks isatty and tcgetattr on STDIN_FILENO. If input is a terminal, it prints "Password: " to stderr, clears ECHO, reads one line through a QTextStream on stdin, restores the saved termios and prints a newline. Each file pulls in termios.h and QTextStream only for this. The serverlogin namespace already holds hashPassword, verifyPassword and LoginChecker, and the loader will need ServerLogin.h included for the shared function. I'm moving the function there as readPasswordLine() and declaring it in the header beside the other password helpers. A new little header just for it would be the other choice, but this way the serverlogin unit picks up the termios, unistd, cstdio and QTextStream includes, and both programs drop their termios.h and QTextStream includes.

The body stays as it is. When stdin is not a terminal, or tcgetattr fails, there is no prompt and no termios change, only a plain line read. An empty result still leads to each caller's own error. The loader falls back to the environment variable only when --password-stdin is not set. The build probably needs a look, so that the loader links the serverlogin object file. A test should feed a line through a pipe and check that it comes back without its newline and that nothing is written to stderr. It should also check that empty input gives an empty string.